The test code uses two naming styles at once. The project's own model and Qt use lowerCamelCase (model.install, model.keptStates, image.width()). But the Bitmap class, its free helpers, the error type and the shared test helpers use UpperCamelCase: Width, Height, Empty, SharesStorageWith, StorageBytes, ScanLine, Kind, PixelAt, PatternBitmap, BulgePass, SetLargestCheckedBlock.

Reading a test line means switching between the two styles mid-expression. This makes the code harder to follow and easier to get wrong when writing new tests.

The wanted outcome is one lowerCamelCase style for functions and methods throughout, with every test's behaviour unchanged.

In this editing-model test file, a single assertion often mixes both styles. One example is `model.working().SharesStorageWith(picture)`: the model's accessor is lowerCamelCase, while the Bitmap method chained after it is UpperCamelCase. Others are `e.Kind()` next to `model.bulgeCentre()`, and `model.working().Width()` next to `QSize(picture.Width(), ...)`. Qt and the model already settled on lowerCamelCase. So the odd ones out are the Bitmap API, the Error accessor, and the free functions the tests lean on: PatternBitmap, PixelAt, BulgePass, SetLargestCheckedBlock and Bitmap::StorageBytes. The file's own helper, Bulged, follows the wrong style too.

I could instead push everything to UpperCamelCase. That would mean renaming the model's signals and slots and fighting Qt's conventions, which is far more churn and would keep clashing with Qt calls. Going to lowerCamelCase matches the majority and the framework. Test-suite and test names passed to the TEST and TEST_F macros stay as they are, since those are gtest identifiers, not functions. The same goes for constants such as kWhite and EditingModel::kFallbackCentre, and enum values like ErrorKind::RowOutOfRange.

This is a rename across the project, not a local edit. The declarations of Bitmap's methods (Width, Height, Empty, ScanLine, SharesStorageWith, the static StorageBytes), Error::Kind, BulgePass, and the test-support helpers (PatternBitmap, PixelAt, SetPixel, SyntheticPhoto, SetLargestCheckedBlock, FirstDifference, RenderForScreen, ThumbWidth) all have to change together with every caller. Otherwise nothing links. The other test files get the same treatment. That includes the codec tests with their file-local helpers such as Patchwork, QtPng, FilteredRows and DecodedByQt. It also includes the window-test fixture accessors: Controls, Open, Settle and Working, which become controls, open, settle and workingPicture.

A few names need care. In the History fixture, a plain lowercase `thumbs()` or `keep()` is fine, but `Working()` would read confusingly as `working()` beside the model's own `working()`. It probably wants a more descriptive name, and the strip accessor likewise. In a libpng test, `Channels` and `Fail` lowercased could collide with or shadow existing names. `channels` in particular sits uneasily near ordinary words, so a clearer name like channelsOf is safer there. I'll check each new name for a clash with a std or Qt symbol, or with a local variable in the same scope. One example is a local `picture` alongside a helper of similar name.

In this file, the local helper Bulged becomes bulged and keeps its contract. It copies the picture, runs the pass with the picture's own size, and returns the copy. The expectations built on it do not move. Neither does the storage arithmetic in the memory tests: 16 500-byte rows, 300 + 101 rows after a lens bulge, and the picture size after twenty keeps. Neither does the out-of-resources test, which sets the largest checked block to 1000 and then back to 0.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite compiles against the renamed API and every existing expectation still passes unchanged. I'll also grep for any leftover UpperCamelCase calls on Bitmap or the helpers, including in comments and in non-test code such as the rendering and codec sources. A stray old name left in a header, or a macro argument that slips through, is the likeliest miss.